On X11, the glow layer shown over a skinned button can get a window-manager frame. That frame catches clicks that should pass through the input-transparent layer to the button below it. The layer should appear unframed, stay click-through, and remain stacked above its owner form.

Today TspLayerManager::ShowLayer creates a TspLayerWindow and sets its position. It paints the bitmap at the starting alpha, shows the window and starts the fade timer. The window's flags are Tool, StaysOnTop, TransparentForInput and DoesNotAcceptFocus. Under an X11 window manager, such a window can still be reparented into a decorated frame. The frame is not input-transparent, so clicks land on it instead of the button. I'll add Qt::X11BypassWindowManagerHint when the layer is created. Trying to strip decorations with a frameless hint alone would still leave the window under the manager's control.

Bypassing the manager means nothing restacks the layer. So I also need to raise it above a known window after showing it. The manager gains a SetStackAbove setter backed by a QPointer, which becomes null if the owner window is destroyed first. ShowGlow passes the window handle of the button's top-level form. The stacking helper itself still needs a look. In the LayeredWindow test, I'll add the bypass hint to the flags the layer must carry, alongside the existing four.